The check that reports why the game file-system tasks cannot be done signals "no problem" with an empty string, and every caller has to remember to test for emptiness. I want the absence of a problem to be explicit, so that an empty message is never mistaken for success or thrown as a fatal error. The callers that hold folders, load a script or start a run should then act only when a problem is actually present.

Today scnparser::MountedGameProblem returns std::string. It returns an empty string when no task line names the game file system, when the named folder holds fifa.fat, or when fsDir is empty and fsMountProblem is also empty. Otherwise it returns a message naming the "mountfs" line and the folder. LoadScript and RunScriptMode test !problem.empty(). HoldFoldersOfScript passes the result through, or returns an empty string when fsMountAfterSkipped is set. The empty string does two jobs at once, and nothing stops a caller from skipping the check. I am switching the return type to std::optional<std::string> instead of adding a separate "has problem" query. A separate query would repeat the file-system probes and could disagree with the message. With the optional, each caller reads the answer once.

When fsDir is empty, I turn an empty fsMountProblem into no value, so that case stays "no problem". I still need to confirm that the final branch always builds a non-empty message. The declaration and its comment, the <optional> includes, HoldFoldersOfScript and its header comment all change together. Tests should cover four cases: a folder with fifa.fat gives no value, a missing folder gives a message, a script with no task lines gives no value, and a fatal stop or warning happens only when a value is present.